When a script's write() meets a full port queue, or pulse() waits for a line pulse to end, the script thread keeps polling: every 10 ms for writes and every millisecond for pulses. This costs wakeups and CPU while nothing happens. It also adds latency, because the script only notices the queue draining or the pulse ending at its next look. Both calls should instead sleep until the port actually changes or the run is stopped. The existing stall timeout on writes should keep working.

Today write() loops over pieces. When the port won't take a piece, it calls waitFor(WriteRetryMs) and looks again, and the stall deadline is what eventually fails the write. pulse() asks the port whether the line is still pulsing, then calls waitFor(1) and asks again. Both are busy polls on the channel's wait condition with a fixed timeout. The polls exist only because nothing wakes the script thread when the port's state moves. The received() path already wakes it for incoming bytes.

I'll add a portChanges counter to ScriptChannel. The run bumps it under the mutex and calls wakeAll on the port's queue, settings, close, lost and pulse-end signals, but only while running. On the script side, portChanges() reads the count and waitForPortChange(seen, deadline) waits until the count moves past seen, the run stops, or the deadline expires. It returns false only when stopping. A counter fits better than a flag here because several waits can share it and no one has to reset it.

The subtle point is ordering. The count must be read before onPort() looks at the port. If the queue drains between that look and the start of the wait, the count has already moved, and the wait returns at once instead of missing the wakeup. For write the deadline is the existing stalled timer, so the WriteStallMs failure still holds and WriteRetryMs can go. For pulse I'll wait forever, because the pulse's end or the port's close will bump the count and a stop ends the wait. Tests should check three things: a full queue that later drains resumes the write promptly; a port that never drains still fails after the stall time; and pulse returns when the pulse ends and when the run is stopped.